Two places that read a column's default out of pragma_table_xinfo rows each carry their own copy of the rule for turning that cell into a QString. The rule is that a missing default stays null, and a present default is never null, even when its text is empty. Two hand-written copies can drift apart, so the rule should live in one place and both readers should share it.

Today TableFiller, when it collects a table's catalog rows with defaults wanted, checks that column 9 is not null. It then takes row.Text(9) and, if that comes back as a null QString, replaces it with an empty but non-null one before passing it to defaults_->Shared. ReadDetails does the same for pragma column 1: it resets column.default_value to a null QString, and only when the cell is not null does it read the text and apply the same empty-string fix. Both exist because Text probably returns a null QString for an empty TEXT value, and callers must still tell "DEFAULT ''" apart from no default at all.

I'll add one free function next to Statement that takes a row and a column index. It returns a null QString when the cell is null and otherwise the text, turned into an empty non-null string when needed. TableFiller keeps its own IsNull(9) guard, because it decides whether a ColumnDetails entry exists at all, so the helper's null branch simply never fires there. ReadDetails gets simpler, since the explicit reset goes away. A test should pin three cases: a column with no default stays null, a column with DEFAULT '' comes out empty but non-null, and an ordinary default keeps its text, on both paths.